Offsetting a closed chain is slow on chains with many arcs. After the walk, the steps read every arc of the trace and sum its area over and over. Each time they re-derive the same arc reading (start, end, centre, sweep) from an unchanged segment record. The arc reading should be worked out once per segment during the offset and reused. The results must stay exactly the same, and callers outside an offset must see no change.

Today `read_arc` checks the segment (null pointers, missing ends, wrong type). It then computes the reading inline: it puts the start and end, works from the centre and direction, and sets the sweep from `2 * atan2(half, |h|)`, signed by CCW. Every call repeats that trigonometry even when the same arc is read again and again by the later offset steps. The fix I want is a per-thread memo, `merrow1::ReadingMemo`, that the offset code sets up for its duration. When it is active, `read_arc` asks it to recall a reading for this exact segment and stores the result after a fresh computation. I split the arithmetic into `read_arc_record` and keep the validity checks in `read_arc`, so invalid segments never touch the memo.

Only `ArcReading::Read` results are kept. Undecided or Invalid readings are recomputed each time, so a memo hit always means Read. With no memo alive the path is the old one. The memo has to key on the segment's contents (`recall(*segment, ...)`), not its address, because records get rebuilt. The trace walk still cuts and refits pieces, so it suspends the memo there. A test should check that offset results, areas and arc sweeps match with and without the memo. It should also check that a segment whose reading is Undecided is never served from the memo.